The pairing window's painting code reads loose fields straight off the design object: zero count, section count, section list and the "designed" flag. It also pulls its colours from a biquad-specific header. Filter results, the cascade and the user's specification are being split into separate parts of the design. This drawing code should read from those parts and share the common plot colours. What it draws must not change.

PaintPairing fills the canvas with the button-face colour and returns early when the design has no approximation yet. Otherwise it draws a heading sized by the zero count, then one row per section through DrawSection. DrawSection indexes the section list, writes the section number and pole numbers, and draws a column of boxes for zeros 1 through the zero count, marking the section's zeros in purple. All of this reads flat members such as nZeros, nSections, sections and approximated, and SectionColor comes from the biquad colours header.

The design type is being regrouped. The filter approximation results (zeros, poles, counts, the designed flag, X/Y, normalization) move under filter. The section plan moves under cascade, and the request data moves under spec. The other users already read design.filter.zeros, design.filter.poles and d.cascade.sections. So this file has to follow: approximated becomes filter.designed, nZeros becomes filter.zeroCount, nSections becomes cascade.sectionCount, and sections becomes cascade.sections. I keep the loop bounds exactly as they are, 1 through the count inclusive, since section index 0 is unused. I could keep forwarding accessors on Design instead, but that would hide which part owns each value, so I update the call sites.

The colour helpers now come from core/plot_colors.h, which the response tests also include. I should probably check that SectionColor, kPurple, kWhite and kButtonFace are all declared there. A recording-canvas test should pin down two things. Nothing but the background fill is drawn before design. After design, one boxed row appears per section with the zeros marked as before.